Every test that writes a file builds its path by gluing a name onto the single shared test-output folder. Only one place makes sure that folder exists. All tests dump into the same flat directory, so two tests that use the same name, such as "absent.damt", share a file, and leftovers from one test can affect another. The library editor tests use their own temp folder scheme instead. I want every test's files kept apart in a folder that exists and is reliably clean. Screenshots should still land somewhere people can look at them.

Right now each test builds its file paths by hand from the KELVORO_TEST_OUTPUT macro. The code writes std::string(KELVORO_TEST_OUTPUT) + "/print.pdf", QString(KELVORO_TEST_OUTPUT) + "/help_window.png", and so on. In the seams file alone, "absent.damt" is used by two different tests, and "untitled.hlp" and "lecon.damt" are written into the same flat directory. Only the save_grab helper in the language screenshot tests calls QDir().mkpath on the folder first. Every other writer just assumes the folder exists. The LibraryEditors fixture does something different again: it builds a folder under fs::temp_directory_path() named after the current test and removes it in SetUp.

So the real problem is that there is no single rule for where a test may put its files. Tests that rely on a file being absent, like open_text_file on "absent.damt" or show_help_document on "absent.hlp", are correct only while nobody else writes that name into the shared folder. Tests that write first and read back can pick up a stale file if a cleanup step is skipped. Adding mkpath calls everywhere, or making the names more unique by hand, would just spread the same ad-hoc logic further.

I plan to put this in one support header, support/test_folder.h. It will have a test_path(name) function that returns a path in a folder for the running test, and a fresh_test_folder(label) function for fixtures like LibraryEditors that need a whole program directory of their own. The helper should make sure its folder exists, so the mkpath call in save_grab and the QDir include can go. Every call site then changes the same way: the concatenation becomes test_path("…"). Where Qt needs a QString, the call becomes QString::fromStdString(test_path(…)). The grab helpers in the main-window and game-loop support headers change too, and so do the parameter dialog, parameter form, analysis, library editor and main window tests. Call sites that already use KELVORO_GAME_DIR to read game assets stay as they are.

There are a few edge cases. UnwritableReportFileShowsTheErrorBox passes test_path("no such folder/report.txt") and expects the save to fail. So test_path must create only the test's own folder and never the parent folders inside the name it is given. The absent-file tests depend on the folder starting empty, so a fresh folder per test is the right default. The print and analysis tests still remove their target file before writing, and that stays harmless. Switching from QString(const char*) to fromStdString keeps the UTF-8 handling. Names like "lecon.damt" are plain ASCII anyway.

For the tests themselves, the existing assertions already pin down most of the behaviour. The absent-file titles must stay "Kelvoro" and the help text must mention "absent.hlp". The report file must still fail to open and show "Impossible d'ouvrir ce fichier". Every grab().save wrapped in EXPECT_TRUE must return true, which only holds if test_path's folder really exists. It is worth a small direct test of the helper as well: two different tests asking for the same name should get different paths, and a name with a missing subfolder should stay unwritable.